When an object sits right at the card's edge in the design preview, its selection handles run into the rulers, which makes them hard to see and grab. The card should sit a little away from the rulers. Zoom-to-fit should still fit the whole card in the viewport.

Right now `DesignCanvas::relayout` moves the surface exactly to the ruler margins. As a result, the card's top-left corner touches the rulers, and any handles drawn outside an edge object end up under them. I want a fixed pixel gap between the rulers and the card. I'll make it a named static constant on `DesignCanvas` so the other code that computes positions can refer to it instead of repeating a magic number. The canvas resize has to grow by the same gap, or the 24 pixels of room on the right and below would shrink.

`frmPreview::zoomToFit` works out the available space as the viewport size minus the margins minus 28 pixels in each direction. It also has to subtract the gap. If it doesn't, the fitted zoom comes out slightly too large and the card spills past the viewport. The ruler test samples a pixel at the left ruler's width. With the card now further right, that sample point needs to move by the gap to land on the ruler's tick again. A test should pin the card's new offset and check that zoom-to-fit still leaves the whole card visible.